The message dialog's widgets and handlers still carry generic placeholder names: Label1, Command1, Command2, Command3, Shape1, Shape2, and the slots Command1_Click and Command2_Click. Nothing in those names says which control is the message text, which button answers OK or Yes, which answers No, or which one sits off the window. The enter dialog has the same problem. Anyone reading the form or its tests has to keep comments or a mental map open to follow them. The dialog's members and click handlers should get names that say what each one is for. Behaviour, layout and test coverage must stay exactly as they are.

FormMessage exposes its widgets as public members, and its tests reach into them directly. Label1 holds the message text. Command1 is OK or Yes. Command2 is No. Command3 is a spare button placed off the window, and its Qt::NoFocus policy keeps it from ever taking the focus. Shape1 and Shape2 are the outer and inner box frames. The header needs trailing comments just to say what Command1, Command2 and Command3 are. The slots Command1_Click and Command2_Click say which button was clicked but not what the click means. The tests call those slots to dismiss a dialog that stays up, and they check geometry, colours and focus through the same members.

The problem is readability, not behaviour. A test line like "QTest::mouseClick(second->Command1, ...)" forces the reader to recall that Command1 means Yes. The names I'm choosing are messageLabel, okYesButton, noButton, offWindowButton, outerFrame and innerFrame, plus the slots OnOkYesClicked and OnNoClicked. I considered hiding the widgets behind accessors, or splitting okYesButton into separate OK and Yes buttons. Either would change structure, and I want a pure rename. The one button really does serve both roles, depending on MessageButtons, so okYesButton names it honestly. DefaultButton and Hover already read fine, so they keep their names. Only DefaultButton's comment gets updated to refer to okYesButton or noButton. FormEnter gets the same treatment: Text1 becomes entryBox, Label1 becomes promptLabel, and Command1 and Command2 become cancelButton and okButton with matching handlers. That keeps the two dialogs consistent.

The slots are declared under "public slots". Anything that connects to them has to follow the rename. That includes the constructor's connections and any string-based SIGNAL/SLOT usage, which would fail only at runtime, so I need to search the project for the old names rather than trust the compiler alone. The same goes for any UI or controller code outside the form that touches Command1 or Label1. The "Command1 or Command2" wording in the header comment and in the constructor comments about focus should be updated so they don't point at names that no longer exist.

Edge cases are few, since logic doesn't move. The off-window button still keeps Qt::NoFocus. Which button is the default still depends on MessageDefault equal to 2 when MessageButtons is 2. The placement at one third and two thirds of the width stays the same. The ClosedMessageAnswer initialisation is untouched. I just need to make sure every PlaceTwips, PaintButtonColor, PaintText and PaintControlBack call gets the matching new member. If I swapped okYesButton and noButton anywhere, the code would still compile but would answer wrongly.

The tests themselves are the safety net, so I'll rename their references mechanically and leave every assertion alone. They cover a lot. Button text is "Yes"/"No" or "OK". The buttons are horizontally centred where they belong, and their top matches MessageButtonTop(1850, 390). The spare button's right edge is below zero. Label text and its height stay clear of the buttons. The label is painted black. Focus and isDefault sit on the default button, and hover colours follow the cursor. Click, Enter, Space and repeated Enter each dismiss the dialog. The activation guard ignores a click on the second question until ActivationGuardMilliseconds have passed.

One of those test lines, the QVERIFY2 in the height test, gets longer with the new name and needs rewrapping to the formatter's style. If all of these still pass under the new names, the rename is faithful. A reviewer can then confirm that nothing but identifiers and comments changed.